Assertion results are stored by label, but labels are not unique across the elaborated design. When a module with a labelled assertion is instantiated twice, both instances report under the same name and one result overwrites the other. Unlabelled assertions get a line-based name with a numeric suffix, but that generated name can also land on a label the designer wrote elsewhere. I want every property instance to get its own label. A written label should stay as written where possible, and generated suffixes should never take a name the design uses, so no result is silently lost.

Today `compileAssertion` takes the syntax label straight from the statement when there is one and uses it as the property name. Nothing checks whether that name is already taken, so two instances of `checker_unit` each carrying `held:` both become "held". Only unlabelled assertions are disambiguated. They get "assert_L<line>", and `_unlabelled_assertions_by_line` counts repeats on a line to add "_2", "_3". That counter knows nothing about labels, so a generated "assert_L3_2", or a repeated "held" turned into "held_2", can collide with a label the user actually wrote.

The fix is to keep one set of every label handed out, and route both cases through a single `uniqueLabel(base, written)`. It tries the base name, then base_2, base_3 and so on, until it finds a name that is not already used. That name must also not be a label the design writes, unless it is exactly the base and we are placing that written label itself. For this to be order-independent, the set of written labels has to exist before any assertion is compiled. The labels are collected up front from the root with a visitor over statements. The collection is triggered from `prepareTimescales`, which runs before building. Suppose top's `held_2:` is compiled after both `checker_unit` instances. The second `held` then skips "held_2" and becomes "held_3", and top still gets its own "held_2". The visitor should skip uninstantiated generate blocks, so labels that never produce a property don't reserve names. A written label that itself repeats across instances just gets suffixed like any other. The per-line counter map goes away in favour of the two string sets in the header.

The test should extend the existing unlabelled case with a labelled assertion inside the twice-instantiated module. It should also add a top-level label equal to the first suffix that would be generated. It then checks that all eight results appear, including "held", "held_2" and "held_3". The line-based names and the summary for the failing line shift by one because of the inserted line.